In the recordings window, pressing Enter in a filter box does not move the focus on, as it already does in the numeric boxes. A user who types a value and presses Enter expects to go to the next field the way Tab does, and that leaving the box runs its checks. What is wanted is a way to give any widget this Enter-moves-on behaviour, including widgets that are not line edits, such as date pickers or check boxes. The widget's other keys, clipboard keys among them, must behave exactly as before.

Today the only Enter handling lives inside NumericKeys::eventFilter. That filter drops Ctrl+C, Ctrl+V and Ctrl+X unless they are kept. On Return or Enter it sends a synthetic Tab key press to the watched widget, so the focus moves on as Tab would move it, and then it swallows the key. That behaviour is tied to the numeric-box filter, so a filter box that needs Enter to move on but must keep its clipboard keys has no way to get it. I don't want to install NumericKeys with clipboard keys kept just to get Enter. That would drag in a numeric-box concept where it doesn't belong, and the public installers probably take a QLineEdit.

I'll lift the Enter logic into a free helper, MoveOnAtEnter. It returns true when the key is Return or Enter, which tells the caller to drop the key, and it sends the Tab only when the watched object is a QWidget. NumericKeys then ends with a return of that helper, so its behaviour stays the same. A small EnterMovesOn filter calls the same helper for KeyPress events only and lets every other event pass. The new installer takes a QWidget*, not a QLineEdit*, so date-time edits and combo boxes can use it too. The filter is parented to the box so it goes away with it. The header comment should say that the box's other keys stay as they are.

One edge case: a date picker takes Tab through its own sections before it passes the focus on. A synthetic Tab sent to it may therefore stay inside the picker. The test should pin this down. It should show the window, send Tab through each column, then send Enter in a filter box and check that the focus lands on the next widget.